The game cannot yet be brought back after a crash, a power cut or a kill, so everything in progress is lost. It should be autosaved after every change and restored exactly on the next start. Tests need one readable dump of everything a restore must bring back, so they can compare games.

The test-support header already has FullDump and HistoryDump for comparing game states. An autosave, though, has to bring back more than the history. It also carries the state beyond the replay file: the streak (ThruStreak), the limit (LimQ), the penalty (Pty), the option PanelJudge that lives on the Game rather than in the GameState, and the status line StatusText. The last one follows from the others, but only if everything else came back right. A test that compares only HistoryDump could pass while one of these silently resets.

So I'll add an AutosaveDump helper that takes the Game, not just its State, since PanelJudge comes from game.Options(). It puts HistoryDump first and then one labelled line with those fields. I keep the withRules switch so it matches HistoryDump. Restore tests should compare this dump between the game that was saved and the game that was loaded, after play that changes streak, limit and penalty. They should also cover a non-default judge.